If the connection window is reopened right after disconnecting, while the stopped serial worker is still finishing its last transaction, the just-used port is missing from the port list. The user then has nothing to pick and cannot reconnect until the ports are refreshed. The released port should appear on its own once it is free, and the current choice should be kept.

Today refreshPorts fills comboBox_COMPORTS only with ports that can be opened, and it enables pushButton_CONNECT only when the list is non-empty. When the window opens while the worker still holds the port, that port is skipped, and nothing looks again once the worker's finished signal arrives. I want a small method on ConnectionSettings that adds a single named port. MainWindow calls it from a slot connected to SerialWork::finished and passes serialWork->portName(). I am choosing this over a full refreshPorts because a full refresh would rebuild the list and could override what the user has picked.

The method should do nothing in several cases: the window is hidden, the button is not showing kConnect (the connected state), the name is empty, the name is already listed, or portCanBeOpened fails. Otherwise it remembers currentText, adds the name, and calls sortPorts. It then restores the previous selection, or selects index 0 if nothing was selected, and enables the button. The teardown test should reopen the window before the worker stops. It should then check that the port shows up, that Connect is enabled, and that a choice is selected.